The software and audio playback hosts each carry their own private copy of the same logic. That logic reports a background loop's error or end of stream back on the main thread, and it drops the report if the host has gone away in the meantime. One of the copies also forces a const method to cast away const. Both hosts should share one implementation with identical behaviour and no const-casting.

Today `SoftwarePlaybackHost::postToMain` and `AudioPlaybackHost::postToMain` are almost line-for-line the same. Each takes a `std::function` over the host reference, copies `alive_` into a weak pointer, and `const_cast`s `this` to a mutable pointer. It then dispatches onto `plat::DispatchQueue::main()` and runs the work only if the token still locks and is true. The cast is there because `makeLoopContext` is const, yet its `reportError` and `reportEnd` callbacks have to set `failureMessage`, `didReachEnd` and the transport's playing state. I want one static helper on `PlaybackHostEnvironment`, next to `repeatOnMainThread`, which also guards on the life mark. It will take the weak `alive` and a plain `std::function<void()>`.

The callers can then capture `this` directly and write members without the host-reference indirection. `makeLoopContext` stops being const instead of hiding the mutation behind a cast. That means updating its declaration and dropping both private `postToMain` declarations. The guard has to behave exactly as before: no work once the host is destroyed or its mark is cleared, which matters for an end or error reported after teardown. A test should destroy or stop a host while a loop's end report is still queued. It should then check that the report does not run, and that a live host still receives `failureMessage` and `didReachEnd` with playback stopped.